The daemon's config file only understands [Device] and [Socket]. Two things can't be set there today: writing Prometheus metrics to a text file on an interval, and whether the daemon sets the MCU's clock from local time. I'd like a [Metrics] section with TextfilePath and IntervalSec, and a [Clock] section with SyncMCU. Drop-ins should work the same way as for the existing sections. Bad values should fail with the file, line, section and key, like other errors do. The printed effective config should show these settings too, so admins can see what is in force.

Right now set_value handles only the Device and Socket sections. Any other section gets "unknown section (known: [Device], [Socket])", and describe prints only Port, Path and Group. So a user who writes [Metrics] or [Clock] gets an error rather than a setting. Config needs three new fields with sensible defaults. metrics_path is empty by default, meaning no metrics file. metrics_interval defaults to 15 seconds. clock_sync_mcu defaults to true, which presumably keeps the current behaviour of syncing the clock.

I'll put each new section's keys in its own small helper, set_metrics_value and set_clock_value, and have set_value dispatch to them. Inlining more branches into set_value would make it long. The helpers return the same kind of text as the existing checks: empty means good, otherwise a message. That way the handler's file:line prefix applies unchanged. Each helper names its own known keys in the unknown-key message. The unknown-section message must list all four sections.

Several edge cases need care. TextfilePath may be empty, which explicitly turns the file off. Otherwise it must start with '/' and must not end in '/', because a directory is not a file name. For IntervalSec, strtoul alone is too lenient: it skips leading whitespace and accepts a minus sign. So I require a leading digit, no trailing characters, errno still zero, and a value from 1 to 86400. That rejects "0" and "15s". For SyncMCU I take yes/no, true/false, on/off and 1/0, case-insensitively, using unsigned-char casts for tolower. Anything else gets "is neither yes nor no". describe always prints SyncMCU as yes or no, whatever synonym was written.

The tests should cover several things. The longer unknown-section text needs updating. There should be a case for a relative metrics path and for intervals of "0" and "15s". There should be a case for a bad SyncMCU value, and one for an unknown [Clock] key, which must list SyncMCU. The path error message I'm planning has a parenthetical hint after "is not an absolute file name". I still need to check whether the error comparison matches the start of the message or the whole text, and word the test to fit. The "drop-in wins" expectation has to grow to include the default Metrics and Clock blocks. A new case should set [Metrics] in the main file and [Clock] in a drop-in. It should confirm both apply and that SyncMCU=no prints back as "no", alongside the default Socket path and group.